When a document is read back with the caret marker in a text run whose whitespace gets trimmed or collapsed, the caret lands at the wrong spot, sometimes past the end of the text. After loading, the caret should sit exactly where the marker stood in the normalised text.

`CTextElement::ValidateText` normalises a run in place. It skips leading breaks and tabs, drops trailing ones (keeping one space if needed), and collapses white runs into a single space by compacting into `out` with a write index `n`. `m_cursorMark` records the marker's offset in the text before this rewrite, and nothing updates it. The document then puts the caret at a stale offset. It is shifted by every dropped character before it, and it can exceed the new length. So I translate the offset during the same pass instead of recomputing it afterwards. That way the mapping uses exactly the same trimming and collapsing rules.

I save the old mark and, when it is not -1, reset the field to 0. When the loop reaches index `mark`, I set it to the current `n`. A mark at or past `end` maps to `n` before the trailing space is added. A mark inside the trimmed leading whitespace stays 0. If the whole text is whitespace, the text empties and a positive mark is clamped to 0. A value of -1 must stay -1 throughout, since it means no marker.

Tests should cover a mark after a collapsed run, after leading whitespace, at or after the trailing whitespace, and in text that is all whitespace.